After ideographs are added to the text layer, some objects in the rewritten document are recorded at the wrong byte offset. This happens when an earlier edit changes the length enough that a later edit seems to fall before the object. Every object's recorded offset should match where it actually lands.

The edits are sorted by their position `at` in the original document. The `moved` lambda turns an original offset into the new one by walking those edits and adding each size change (`text.size() - length`) when `e.at < offset`. The problem is that it adds the change straight into `offset` inside the loop. Every later comparison then tests an original-document position against an offset that is already partly shifted. If an edit grows the text, an edit that sits after the object in the original can now pass the test and get counted. If an edit shrinks the text, an edit that really comes before the object can be skipped. Either way the object's offset, and so its ten-digit table entry, is wrong.

My fix is to keep the original offset fixed for every comparison, add the size changes into a separate total, and add that total once at the end. That matches the meaning: each edit is judged by its own place in the document as written. Because the comparison is strict, an edit exactly at the object's offset is still not counted, and that does not change. A test should have one edit that grows the text and a second edit placed between the object's original offset and its shifted offset. It should then check that the table entry for that object matches the object's real position in the output.